Start-up with a large library still waits on the step that sorts the candidate files into those already in the track cache and those that are not. That work runs on one thread while a second core sits idle, so a big collection takes noticeably longer to list. The lookup should make use of the spare core. The result must stay exactly the same: cached entries, their tracks and their stamps, in candidate order.

Right now `splitByCache` walks `candidates` once. For each URL it calls `constFind` on `contents` with `toLocalFile()`. On a hit it appends the entry to `cached` and its track to `tracks`, and inserts the stamp under `entry.key()`. It is all serial, and the containers grow without reserving. I want to split the candidates at `size() / 2`. One half is looked up on a `std::async` thread with `launch::async`, and the other half on the calling thread. Each half only collects `const CachedTrack*` pointers into the hash, so the worker copies nothing. The copying into `CacheSplit` then happens once, first half before second, which keeps candidate order. Because I know the hit count before that step, I can reserve all three containers up front. Both threads only read `contents` through a const reference with `constFind`, so nothing should detach or mutate. The future is joined before anything reads the pointers. The stamps key comes from `entry->track.path()` now, because with a bare pointer I no longer have the iterator's key. That path is probably the same string as the hash key, since cache tracks are built with `Track::atPath`. I still need to confirm that `path()` returns exactly what the cache is keyed on.

Edge cases are an empty list (half is 0 and both parts are empty), a single candidate, odd sizes, and misses, which are still skipped. Duplicate candidates behave as before: they are appended twice and overwrite the same stamp. A test should pin down order against the candidates, skipped misses, and stamp keys equal to the local paths. It should cover empty and odd-length inputs.